When the action settings are read from an adapter and applied again without touching them, some values come back changed or are refused. A lease that is not one of the listed hours, such as 5400 s, is shown and written back as a whole hour. A terminate character or flush timer that the adapter accepts but that lies beyond the window's limits, for example 0xff or 65535, makes Apply refuse fields nobody edited. Values that are read and left alone should be shown as read and written back unchanged. Anything the user actually types should still be held to the window's limits.

Today `actionFieldTexts` turns the reported lease into `leaseHours`. It looks up `seconds / 3600` in `leaseItems()` through `leaseIndexFor`, which falls back to index 0. Integer division means 5400 s becomes "1", and one hour is what `checkActionFields` later writes as `leaseHours * 3600`. The terminate character and flush timer are checked against `TcpLimits::TerminateCharacter` and `TcpLimits::FlushTimer`, which are the window's typing limits. An adapter can hold larger values, so a read of 0xff or 65535 fails the check on Apply even though the user never touched those fields. The match command also always goes out as `QString::number(code, 16)`, so the digits sent are not necessarily the ones the field holds.

For the lease, I'll carry seconds instead of hours: `leaseSeconds` replaces `leaseHours` in `ActionFieldTexts`. A new `leaseChoices(secondsRead)` returns the listed items, each with its seconds. If the value read is none of them, it appends one more entry labelled with the hours to four decimals and trailing zeros trimmed, so 5400 s shows as "1.5". The dialog fills the combo box with that data and reads the seconds back through `itemData`. That is simpler than widening the hour list or rounding. An unreported lease defaults to the first item's seconds, which keeps the old fallback.

For the limits, I'm adding a second `checkActionFields` overload that also takes the texts as they were filled after the read. Both overloads go through one internal `checkFields`. When the terminate character or flush timer text still equals what was filled, the check uses `TcpLimits::AdapterTerminateCharacter` and `TcpLimits::AdapterFlushTimer`; otherwise it uses the window limits. I'm comparing text rather than values on purpose: any changed text, even one for the same number, counts as typing and is held to the window's rules. The one-argument overload passes no filled texts, so existing callers keep today's checks. Those two adapter constants need to exist in `TcpLimits`, which I still have to check.

The match digits get the same treatment. `ActionCheck` will carry the terminate text that was checked, and `sendActionSettings` and `writeActionSettings` take it as `terminateDigits`. `matchDigits` sends those digits only if every character is a hex digit and they parse back to the stored code; otherwise it falls back to lower-case hex. A value like "7F" therefore goes out as typed, and an empty field, which `orNone` turns into "0", still matches code 0. Every caller of the two send functions needs the extra argument, and the refusal return needs the extra member.

In the dialog, `filled` is stored next to `settings` after a successful read. The lease list is rebuilt from it, and `leaseRow` becomes a `findData` on the seconds. `takeFromControls` should leave out of the overlong-field report any trigger field that still shows its filled text, because a read value may be longer than the field allows for typing. `onApply` switches to the two-argument check.

Tests should pin down several things. A 5400 s lease reads as 5400, is offered as "1.5" after the listed items, and is written back as 5400. An adapter with 0xff and 65535, applied untouched, is accepted and receives exactly those values. Editing either of those fields still meets the window's limits. The first item is used when the lease goes unreported. For the lease choices compared in tests, a `PrintTo` for `LeaseChoice` will make failures readable.